Reading a symbol that has already decoded, but only by correcting or filling in codewords, still goes on to read the grey picture's lines. Those lines cost about three times as much as the matrix's lines. After a successful decode they only change how many codewords were corrected, not whether the symbol decodes. Such symbols should be read faster, with the decoding outcome unchanged.

ReadOnce reads the matrix's lines first, then every other line. Each later pass in the cascade is gated by settled(), which holds only when the result is ok and has zero corrected codewords and erasures. The passes are matrix lines from 0 step 2, grey lines from 0 step 2, matrix lines from 1 step 2, and grey lines from 1 step 2. So a symbol that decoded with one or more errata runs both grey passes, each about three times the cost of a matrix pass. Yet more() only replaces an ok result when the new one has fewer errata. The grey passes can therefore only lower the reported count, never turn a decode into a failure or a failure into a decode. I gate the two grey passes (s == 1, sources > 1) on !result.ok() instead.

The matrix passes keep settled(). In a clean picture they are what recover the cells the earlier lines missed, and they are cheap. A grey pass still runs when nothing has decoded yet, which is its real use. The retilt step after this is gated on !result.ok(), not on settled(), so it is not affected. I also rewrite the comment to say the grey lines are read only until the symbol decodes.

A test should check that a symbol which decodes with corrections from the matrix lines returns the same text as before. It should also check that a symbol readable only through the grey lines still decodes. The reported corrected count may differ from before.